Loading a snapshot always reserves a buffer as large as the maximum allowed snapshot size, even when the file is tiny. Loading should take memory in proportion to the actual file, still detect oversized files, and keep reporting "could not open snapshot file" for unreadable paths such as a folder.

Right now readstatefile opens the file and sizes its vector to maxstatefilesize + 1 before reading anything. Then it shrinks the vector to gcount(). The extra byte is how an oversized file gets detected. The cost is that every load allocates and zero-fills the full limit, however small the snapshot is. I want to open the stream with ios::ate and take the length from tellg. The buffer then becomes the smaller of that length and the limit plus one, so the one-byte-past-the-limit check still works. After that I seek back to 0 and read as before. If tellg returns a negative value, the length is unknown, so I fall back to the old limit-plus-one size. Reading until EOF and growing the buffer in chunks would also work, but the up-front size is simpler and keeps the single read call.

Folders are the edge case I worry about. Opening a directory may succeed on some platforms, and then tellg and the read can behave oddly. I need to check that this path still ends in the bad() check and throws the same "could not open snapshot file: " message. A test should load the folder path itself and assert that exact text, alongside the existing missing-file case.